Two UI tests, the options-screen apply test and a game-end test, each spell out the same long script for typing a new window size. Each one clicks the width field, erases its digits, types 800, then does the same for the height with 600, counting pass numbers by hand. The duplicated pass arithmetic is easy to get wrong and hard to read. These tests should express the size entry briefly and identically without changing which events happen on which pass.

Right now both tests click a field with ClickAt, then step `pass` by two for each backspace and each digit key. The steps are slightly uneven: the width click is at pass 6 and the key presses start at a hardcoded 8, while the height click takes the running `pass` and then adds 2 before its keys. I want one helper beside ClickAt in the shared test utilities. It clicks at (x, y) on the given pass, advances two passes, presses backspace `erase` times, types the digit string, and returns the next free pass. Both scripts share that shape exactly, so the helper reproduces the current timeline: a click at 6 leads to keys from 8, and the height click lands on the returned pass.

To map characters to scancodes, I treat '0' separately, because SDL puts SDL_SCANCODE_0 after SDL_SCANCODE_9. Digits 1–9 offset from SDL_SCANCODE_1. The helper maps only digits correctly and does not check its input, which is fine because digits are all the tests need. The check is that the tests keep their later absolute passes: the "options_edited" screenshot, the apply click, and the left-key prompt at pass+1 with J.